The classroom keys window test finds the per-job key labels and Assign buttons by object names typed out as string literals, such as "KeyNext" and "AssignBackButton". The window builds those same names by its own string concatenation. If either side is renamed, the test fails at runtime with a null pointer instead of at compile time. Other screens already keep their object names in a shared control-name header. The test and the window should take these names from that one place, keyed by the job, so the two cannot drift apart.

Today the ClassroomKeysWindow constructor loops over ClassroomKeys::Jobs. For each job it names the bold key label "Key" plus the setting name, and the Assign button "Assign" plus the setting name plus "Button". The setting name comes from ClassroomKeys::settingName(job). The test repeats these names by hand in a label lambda and an assign lambda that take raw C strings. Both sides build the names separately, and nothing ties the two spellings together. The other names the window sets, LabelWarning, PresentationCombo, PdfCombo and MinimiseCheck, are also bare literals in the constructor.

The header's control namespaces already hold fixed names as constexpr char arrays. These names are different because they depend on the job, so a single constant per job cannot hold them. I could list six constants, one per job and kind. That would break whenever a job is added to Jobs. Instead I'll add two small inline functions in control::keys, KeysShown(job) and Assign(job). Each takes the settings-file name and returns a QString, which means the header needs to include QString. The window then calls these functions with ClassroomKeys::settingName(job). The fixed names go into the header as constants: Warning, Presentations, Pdfs and Minimise. This is the same pattern the remote panel's per-phone names are getting.

In the test, the lambdas will take a Job instead of a string, and call the same functions with ClassroomKeys::settingName(job). That way the test and the window derive each name the same way. Calling them "shown" and "assign" over Job::Next, Job::Back and Job::BlackOut also reads better than button names. The stored("Next") checks stay as they are, because they read the settings file rather than object names. findChild accepts a QString name, so no other adaptation is needed.

The test's behaviour must not change. It still assigns F5, Esc and Tab and checks the stored text. It still rejects a duplicate F5 for BlackOut with the "already the key for next entry" warning. It still accepts PgDown with the page-turning warning. Pressing Usual must still restore the default Next label. If a name lookup ever returns null, the test crashes rather than comparing. So the fact that it passes at all is the real check that the window and the header agree.